Two behaviours of the play grid and the ring mapping have no test that pins them. When a polygon is drawn, the value it returns as its hit should come from the first side that overwrites an enemy. A later side that starts on a vertex the polygon has just drawn in its own colour must not replace that hit. Also, when the inner ring has no sides, asking for an inner cell should give the outer cell of the same side. Both need to be fixed by tests so that a rewrite of either routine cannot quietly change them.

The polygon tests in this file only compare outlines against independently computed ones and cap the side count at 4096. The value that drawPolygon returns is never checked on a shape whose sides meet at shared vertices. That is where the result can go wrong. Each side after the first begins on a cell the previous side has just written with the polygon's own value. A routine that keeps the last non-empty cell it overwrites, rather than the first enemy, would report its own value. I want a case where the right answer and that wrong one differ.

I plan a 20 by 16 field with an 80 planted at column 16, row 11. On it I draw a hexagon centred at 0.5, 0.5 with radius 0.4, rotated 30 degrees, in value 70. The first side crosses that cell, and every later side starts on a freshly drawn 70 vertex, so the result has to be 80. A bare grid would not tell the two answers apart. I place this next to the existing outline checks rather than in the test for empty polygons, because it is about a normal drawn shape. The comment should say why 80 and not 70 is right.

In the RingMapping test, the comment already covers sides without cells, empty rings and one-cell sides. The noInner mapping is only asked for innerCell(0, 3), which resolves to 3,0. That does not show which side the fallback follows. Asking noInner.innerCell(2, 1) should give 9,0, the outer cell of side 2. That pins the rule that an inner ring without sides borrows the outer cell of the same side, not a fixed vertex. The other expectations stay as they are. The new call goes in after innerCell(0, 3), and the expected string gains one more 9,0 in that position. The comment grows by one clause to state the rule, and the call needs reformatting to fit the line length.

Whether the current drawPolygon and innerCell already behave this way still needs a check against their code. If either does not, the routine has to change with the test. The tests themselves should fix the exact values 80 and 9,0, so that neither outcome can shift unnoticed.